When a meet's seed course is set, its events keep reporting cuts for the wrong course. Their slowcut and fastcut should follow the meet's course. This applies to events added, inserted or read from the .vs6, so entries, sheets, the web page and the .vs4 all show the right cuts.

Today setCourseKey on Meet only updates m_course when the key is between the yards key and the SCM key. Each event has its own course key, and nothing ties it to the meet's. Addevent builds an event with yards cuts, and insertEvent and readVs6 push events in as they come. So every road that asks an event for its slowcut or fastcut (entry times, sheets, the web page, the .vs4) can get yards cuts in a metres meet. I'll add a private helper that hands courseKey() to each event. I'll call it from setCourseKey, and also after readVs6 loads the events. Addevent and insertEvent will set the course on the single new event.

I call the helper in setCourseKey even when the key is out of range. That way events still match whatever course the meet already has, including the fallback key for an empty or unknown text. I'm doing this in Meet and not in every reader, because the meet owns the course. setCourse from text probably needs the same call, so I still need to check it. Tests should cover a few cases. After setCourseKey with an SCM key, every event gives SCM cuts. A newly added or inserted event takes the current course. Events read from a .vs6 match the meet's course.